The log-parsing helpers (turning the conversion log's lines into rates and a map) are declared in the mapping progress window's header, so anything that wants to read the log, such as a test or another tool, has to pull in the whole Qt dialog. Those helpers and the description of the log format should live in a header of their own, so the parsing can be used and tested without the window.

Right now the header for FFastMappingProgress holds two things. One is the dialog class. The other is the MappingLog namespace with Digits, Rates and Map, and its opening comment spells out the log format: CR LF lines, the time before the "/" in field 1, the count in field 2, rate = 4096 × count / (time / 8), the unfinished last line left out, line 0 never mapped, and an unreadable line skipped with its pixel left at 0. That parsing is pure string work and needs only QString and std::vector. Because it sits in the dialog header, any user of it also drags in QDialog and the forward-declared widgets. I am moving the declarations and the format description into a separate MappingLog.h and leaving a one-line pointer to it in this header's comment. I am not making the functions static members of the dialog, because that would keep the coupling I want to remove.

The function bodies can probably stay in the dialog's .cpp, which now includes MappingLog.h. I still need to check every other caller and add that include to each. The signatures, including the default nullptr arguments, have to stay exactly the same. A test should pin down the rate formula, the rate of 0 when the time is 0, skipped lines keeping their places, the dropped trailing piece, Digits returning -1 on overflow, and Map returning empty when there is not one full row.